The default-world generator builds its first board with its own hard-coded size and wall-filling code. That duplicates what the editor's "new board" command does, so the two can drift apart and the default world would no longer match a freshly made board. The generator should produce exactly the board the editor makes. The Spawn board should take the same dimensions.

Right now main spawns a board with engine.TakeNextId() and creates it as "NewBoard" at kBoardWidth by kBoardHeight (80 by 60, the cells of video mode 1). It then fills it with FillNewBoard, which puts cell 176 with colours 16 and 32 and flag 1 on the edges and an empty cell everywhere else. The Spawn board reuses the same two constants. All of this copies the editor's new-board behaviour by hand, so any change to the editor's version has to be mirrored here, and nothing enforces that. I'll call the shared routine KMakeNewBoard(engine) from KNodeCopy.h and drop the local constants and FillNewBoard. I'll keep kVideoMode, since it still sets engine.vVideoMode.

KMakeNewBoard probably can fail, so I'll return 1 when it gives back nullptr, before Spawn is created or anything is saved. Spawn should be sized from board->width and board->height so the two boards never disagree. I still need to check that KMakeNewBoard appends the board to engine.vMain and takes an id, so the boards stay in the same order as before: board first, then Spawn. I also need to check whether it depends on vVideoMode, which is set just before the call. A test should load Library/default.zqav and check that its first board matches one made by KMakeNewBoard, and that Spawn has the same width and height.